The 3D scene has no arrow object, so plots such as a surface plot cannot draw coordinate axes as arrows with a shaft and cone heads. Add an arrow scene object that can be oriented along any direction. Copying it must keep all of its sizes and parts.

The new arrow object has its own properties: overall height, bottom and top radii, top and bottom arrow-head heights and radii, a slice count and a parts mask. The base TGLSceneObject::AssignProperties copies only what the base class knows. Without an override, cloning or assigning an arrow would silently drop every arrow-specific size. So I follow the existing TGLSphere pattern. First I call the base, then static_cast the source to TGLArrowLine and copy all nine members, including m_Parts, so the cloned arrow keeps its heads.

The cast assumes the source really is an arrow line. That matches how the sphere override already works, so the caller probably checks the kind before assigning. I still need to look at that. Elsewhere, the header declares the properties, and the renderer registers a draw routine that shares the cylinder's frustum code. Tests cover the orientation angles and a rendered picture. A copy test should check that every field carries over, since missing one is easy to do and easy to miss.